Checking whether a file is an SIE file, and which encoding it uses, reads the whole file before the import can begin. For large files this is slow, even though the answer is usually fixed after the first lines. I want the check to stop reading as soon as no later bytes could change its answer. Stopping early must never change the outcome: whether the file is SIE and which encoding it reports must be exactly what a full read would give. A file that is read only in part must not be reported as a failed read.

Today `SurveySieFile` feeds every piece of the file to `SieEncodingSurvey` and only then calls `Finish`. It reports `kReadFailed` when fewer bytes came back than `GetSize` promised. Most of that reading is wasted. Once the surveyed head lines have passed, the label and any `#FORMAT` have been seen. After that, the verdict depends on the rest of the file only in one case: the encoding still rests on whether all the bytes are valid UTF-8.

I plan to add `Settled()` on the survey and loop only while it is false. It returns false until `lineNumber` reaches `kSurveyedLines`. After that it returns true in four cases: no SIE label was seen (the file is not SIE, whatever it holds), a byte-order mark was found, bad UTF-8 has already appeared, or `#FORMAT` names an exact encoding other than PC8. A PC8 name, or no name, leaves the choice open, because later UTF-8 or non-UTF-8 bytes can still tip it. I put this predicate on the survey rather than have the file loop guess from byte counts, because only the survey knows which of its inputs are still undecided. The read-failure check also has to change. A short read is an error only while the survey is unsettled, since stopping early naturally leaves `total` below `size`.

The test needs to pin two things for each kind of head. First, whether it counts as settled. Second, for a settled head, that adding a tail of valid UTF-8, a CP437 byte or a `#FORMAT PC8` line changes neither `isSie` nor, for an SIE file, the encoding. The cases cover a non-UTF-8 byte in the head, UTF-8 in the head, pure ASCII, another named encoding, a BOM, and a label pushed past the first nine lines. One more case has a non-UTF-8 byte but too few lines: it must not settle, because the head has not been fully read yet.